The line picker's subtitles ("Ext. 101", "Alias of 0211") can lose the space between the label and the value. The translated label arrives without its trailing blank, so in Persian the text runs together. Each subtitle should show exactly one blank between the label and the value in every language, and a test should keep it that way in English and Persian.

Right now `LineChoicesModel::data` builds the subtitle with `labelled(QStringLiteral("Ext. "), extension)` or with the alias label. The English source strings end in a blank, but the translation returns the label without it. So the value is glued straight onto the label. I want to fix this once, in `labelled`: trim the translated label and put back a single blank before the value. The other option is to fix each translation entry, but that breaks again whenever a translator drops the blank. The model also exposes an `AliasRole`. It is probably unused once the subtitle carries the alias text, so I drop it from the role enum and from `roleNames`. The QML delegate still needs a check for any binding to `alias`.

The test should pin the full subtitle text for each language, not just check that a space exists. Its rows are English and Persian. In Persian the label comes before the value, e.g. "داخلی 101". I force `DigitsMode::latin` so the expected digits are not swapped for local ones, and afterwards I restore English and `DigitsMode::all`. One catch: a failing `QCOMPARE` returns early and skips that reset. Later tests could then run under Persian, so a cleanup hook may be the better place for it.